When the demo is copied, every file gets owner-only read/write permissions. That breaks door programs under the demo's doors/ tree. They run as the door's own user, so they lose their execute bit and cannot read their own files or open their folders. Door files copied from the demo need to stay runnable and readable by that user.

Right now copy_demo walks the source tree, copies each entry to its target under dir, and then sets the target to owner_read | owner_write, whatever the entry is. That suits private data. It does not suit the doors/ subtree, because a door process runs as a different user. Those files become unreadable to it, executables lose their exec bit, and the folders created by create_directories may not be traversable. I limit the change to demo files whose path relative to src starts with "doors/". Everything else keeps the 0600-style owner-only permissions, so the rest of the demo does not get wider access.

For a door file I check the source entry's owner_exec bit and set 0755 or 0644 to match. Then I walk from target's parent up to dir, stopping before dir itself, and set each of those folders to 0755. The loop checks inner, so an error stops it and falls through to the existing error message. A test should copy a demo with an executable and a data file under doors/ and check for 0755, 0644 and 0755 on the folders. It should also check that a non-door file is still owner read/write only.